The artwork code does not follow one naming convention. Free functions and methods are lowerCamelCase (crescentIcon, indexedCrescentIcon, ramp, mix, at, alphaAt), data members use an m_ prefix, and identifiers use British spelling (Colour, kRampColours, centreX, pixelsPerMetre). We want the whole artwork library and its test helpers to use one consistent style. That means PascalCase for functions and methods, a trailing underscore for members, and American spelling in identifiers, including the colour type. Behaviour and output must stay exactly the same. This is only a naming cleanup, so later code and reviews have one style to match.

The crescent icon file draws the crescent as the difference of two signed-distance circles. It supersamples each pixel on an 8×8 grid, averages the colour of the covered samples, and stores the fraction of covered samples as alpha. The indexed variant builds a 16-entry palette: a transparent entry, then the rim, then 14 ramp colours. It then maps every pixel with alpha of at least 0.5 to the nearest palette entry by weighted distance. None of that logic needs to change. What is wrong is only the spelling of names. The local helpers ramp, distanceTo and sample and the public crescentIcon and indexedCrescentIcon are lowerCamelCase, the colour type is Colour, and the member of CrescentPoint is colour.

The cause is that the library grew without a settled style. The rest of the artwork code uses the same lowerCamelCase and British forms. Raster has m_width, m_colours, blend, rotated180 and at. The moon painter has paintMoon with centreX. The test helpers have readU16, expectedColour and pixelsPerMetre. So this cannot be a rename in one file. The type Colour, the helper mix and the Raster accessors at and alphaAt are all used here. Renaming them in their headers forces this file to follow in the same change, or it stops compiling.

I am choosing a mechanical, project-wide rename rather than adding aliases such as a typedef Colour, or wrapper functions under the old names. Aliases would leave two spellings alive and defeat the point. Callers inside the project can be updated together, and the public surface is the artwork namespace, whose header I am changing anyway. I also keep the wording in comments as it is, for example "the body colour" and "palette colour". The convention applies to identifiers, not to prose, and changing comments would only add noise.

There are a few things to be careful about. Keeping behaviour the same means not touching any constant or expression during the rename: the 0.55 split in the ramp, rimWidth's max of 0.022 and 0.9 / size, and the palette weighting of 0.30, 0.59 and 0.11. kRampColours becomes kRampColors, and both of its uses in the palette loop must change together, or the file would fail to compile. Renaming sample to Sample in the anonymous namespace could in principle clash with another name, but it is local, so it probably does not. The struct fields inside IndexedImage (size, palette, indices, opaque) and SurfacePoint's slopeU and slopeV are plain public fields, so I leave them alone.

Beyond this file, the header declaring CrescentIcon and IndexedCrescentIcon must change, including the doc comment that names the function. The Raster implementation and the moon painter change too, and the test helper header gets ReadU32, Decode, ExpectedColor and ExpectBmp24. While I am in the test helper, I will add braces to its single-statement loops, which fits the same style. Any remaining callers, such as encoders, main programs and tests that call the old names, still need a look. The compiler will find them.

Tests should show that nothing changed except names. The existing BMP round-trip check does not cover this: it compares every decoded pixel with ExpectedColor of the same picture, so a constant slipped during the rename would not show up. For the crescent, I would check that IndexedCrescentIcon at a small size gives the same palette and indices as before, and that CrescentIcon's alpha is zero at the corners and full in the body of the crescent.